The rounding of a point's coordinates to 32-bit floats, done through volatile floats so the compiler cannot fold it away, is written out twice: once in the box-building helper and again in the mesh's points-of-interest centre code. Keep one shared version so both places are sure to round the same way.

Today boiteDe, when enFloat is set, narrows each position through three volatile floats inline. Maillage::calculerCentrePointsInterets carries its own lambda doing exactly the same, with the same comment about the compiler not folding the narrowing. Those centres are meant to match the box on float-rounded coordinates, so two separate copies of the same trick invite drift. I'll pull the rounding into a small inline function, arrondiEnFloat, next to Boite. boiteDe will call it, and the parallel slices in calculerCentrePointsInterets will call it both for their starting point and for each added point.

The volatile must stay inside the helper, not at the call sites, or the guarantee is lost. Behaviour should not change, NaN handling included, since the narrowing is the same. A test should check that boxes and centres built from doubles that are not exact in float come out identical to before and identical between the two callers.